The keyboard-entry routines for typed numbers, words and labelled values are laid out by hand, and that layout does not match what the project's automatic formatting produces. Trailing comments sit after two spaces, neighbouring comments are padded into columns, and the pointer star is written against the type. Running the formatter over this source therefore rewrites it, which buries real edits in whitespace noise and makes reviews harder. I want the file to already match the formatter's output, with no change to what any routine does, so that later changes show only what actually changed.

Today this file holds the public entry routines gdouble, gint, gtext, swapd and swapi, plus the static helpers accept_first, accept_later, line_entry and label_with. The behaviour is fine. Only the layout is off. The trailing comments on NUM_LEN and VALUE_LEN are padded so they line up in a column. The comments after the early return in gtext and after the extra getch in line_entry's key loop follow two spaces. Every pointer parameter is written with the star against the type, as in const char* nam, double* number, std::int16_t* number and char* text.

The cause is simply that the file's hand layout differs from the formatting style. When the formatter runs, it wants one space before the longest line's trailing comment, only enough padding on its neighbours to keep their comments in a column, and, for this file, the star attached to the parameter name. So every run touches these lines, and the fix is to make the source match the formatter's output exactly. I could hand-edit only the lines that annoy me, or drop alignment on just one of the two constant comments, but then the next formatter run would still find differences. The point is for a clean run to leave the file alone. That rules out selective tidying and also any temptation to reword comments or rename things while I'm here.

Other sources are being reformatted in the same pass. The shared header's BOX comments lose their padding. rprintf's declaration is joined onto one line, and the two outtextxy calls in axes are rewrapped. The graphics source's constants keep their comment columns, with the padding cut back. There the star stays against the type, as in const char* fmt and char* str, so I take this file's pointer style from whatever the formatter settles on rather than forcing one rule everywhere by hand. That source also replaces data_scale with data_pos in graph, which is an actual code change. It belongs to that file's own reasoning, not to this one.

The edge cases are all about keeping behaviour unchanged. Every token except whitespace has to stay the same. The forward declaration of label_with and its definition must keep the same parameter list, now both with const char *nam and const char *fmt. Comment text must come through word for word, for example "nothing could be typed into such a field" and the note about function and cursor keys sending a scan code after the 0. The control flow around key == 0 and count == 0 in line_entry has to stay exactly as it is. No numeric constant may shift. NUM_LEN stays 10, VALUE_LEN stays 11, and KEY_RETURN and KEY_BACKSPACE stay 13 and 8.

For checking, the formatter's dry-run or check mode on this file should report nothing. The build should compile with no new warnings. Any existing tests of the entry routines should pass unchanged, for instance RETURN first keeping the stored number in gdouble and gint, and gtext returning at once when n is below 1. Comparing the file before and after with whitespace ignored should show no difference at all, which is the one property a test here really needs to hold.